A Standard Mail Group should be publishable as a group card into a contact folder, including a CardDAV folder, so the group shows up on the server and can be imported back in Apple or vCard 4 form. Today the only code that builds a CardDAV client's settings is the code that opens a store for syncing. Those settings cover the user, password, time-out, cancel flag and any extra PEM certificate authorities. Anything else that needs to talk to the same server cannot get identical settings or the same error messages for an unreadable or empty certificate file.

Right now openCardDav fills in a DavClient::Options inline. It copies the cancel pointer, user, password and timeoutSeconds from the RemoteStoreOptions. When caFile is set, it reads that file, parses PEM certificates into extraAuthorities, and fails with a message if the file cannot be opened or holds no certificate. Only after that does it validate the URL and build a CardDavSource. Because all of this lives inside a file-local opener, the upcoming group publishing cannot reuse it. That work includes a publish-group verb, GroupPublish, and a StoreCache::putCard to record the uploaded card. It needs a DavClient configured exactly as a sync would configure it.

I'll move the option building into a public static RemoteSources::davOptions that returns Result<DavClient::Options>, and have openCardDav call it and forward the error unchanged. I prefer this to exposing openCardDav or having the publisher open a full RemoteFolderSource. Publishing needs the client settings to PUT a single card, not a source, and it should not have to construct one just to get at its client. I also don't want a second copy of the certificate loading, because the two copies would drift, especially in their messages.

The order of checks changes nothing visible: the certificate is still read before the URL is validated, so a bad caFile is still reported first, just as before. In the header I give cancelled a default of nullptr, since a one-shot publish may have no cancel flag. Because the header now returns DavClient::Options, it has to include remote/DavClient.h. Inside the new function I use a local alias for the Result type so the failure returns stay readable, and the success path returns the options by value. The caller then moves them into CardDavSource.

Tests should cover three things. First, opening a CardDAV store with an unreadable certificate file, or one holding no PEM, still fails with the same text. Second, davOptions carries user, password, time-out and cancel pointer through. Third, the published cards round-trip through group import, which the new import test covers for both dialects.